The blend-run test in the bitmap composition suite builds only on x86. It names the SSE2 routine unconditionally and calls `__builtin_cpu_supports` directly, so the test file fails to build on other processors. The test should build everywhere, still checking the SSE2 and AVX2 runs wherever they exist, using the project's own CPU check.

Today BlendRunsGiveTheCallbacksResults starts its list with KESTRO_BlendRunSSE2 and adds KESTRO_BlendRunAVX2 when `__builtin_cpu_supports("avx2")` reports it. The blend source is becoming conditional on KESTRO_X86, and the SSE2 and AVX2 symbols will exist only under it, so this test would not compile on a non-x86 build. The dispatcher declared in render/simd.h also decides on AVX2 with KESTRO_CpuHasAvx2. The test should ask the same question, so it cannot test a different width than the renderer picks.

I am starting the list empty and putting both the SSE2 and AVX2 entries under `#if KESTRO_X86`, with AVX2 gated by KESTRO_CpuHasAvx2. This needs render/simd.h and render/simd_target.h included. I am not adding KESTRO_BlendSourceRunScalar to the list, unlike the glyph test, which adds its scalar coverage blend. The scalar run returns 0 and leaves every pixel to the caller, so it has nothing to compare against the callback on its own. On non-x86 the loop then runs over nothing and the test passes trivially. That is acceptable, though a later test could drive the caller path with the scalar table forced. The comment changes from "Both widths" to "Every width".